The editor's Tools menu has no way to switch text between half-width and full-width characters. The wanted fix: the menu offers 半角转全角 and 全角转半角 next to the other clean-up commands. Each one works on the selection, or on the whole text when nothing is selected. Formatting, locked text and links stay intact, and the commands follow the open library like the other editing controls.

TEditCommands already has clean-up commands such as deleting blank lines and spaces, and GB/Big5 conversion. Each one builds a plan of sorted edits in editcore and hands it to ApplyPlan in one edit block. Width conversion should follow the same pattern. I declare two public entry points that delegate to a private ConvertWidth(bool). It focuses the editor, returns if the text is not Writable, and falls back to the whole text when the selection is empty. A new PlanWidthConversion maps U+0021–U+007E to U+FF01–U+FF5E by an offset of 0xFEE0, and the blank to U+3000, or back the other way. It emits one edit per changed character so each character keeps its format.

It skips locked characters and the blanks that hold a link together, and runs WithLinkTailsFixed so link length tails stay right. Out-of-range bounds get clamped. TEditorTools has to register both actions and place them in Menu_Tools. A test should check that the controls are disabled with no library, enabled on a writable node, and disabled again after the library closes.